The C++ sources, including the test helpers that build PDF page content, are wrapped at the old narrower line width. They need to be reformatted to the project's wider column limit so that the formatter leaves them unchanged. Behaviour must stay exactly as it is.

PageContent builds the stream for one chapter page. It writes a title, draws a rule, and emits 40 lines of body text with the BT/Tf/Td/Tj operators. The string concatenation for each body line breaks early, before " Td (Line ". That break fits the old line width, not the wider one the code now follows. The other sources are being reflowed to the same wider limit, with signatures and initializer lists joined onto fewer lines and long concatenations broken at new points. This file has to match, or the formatter check keeps reporting it.

The only edit is to move the break so that " Td (Line " stays on the first line and std::to_string(line + 1) begins the continuation. Every literal, its order, and the 700 - line * 14 arithmetic stay exactly as they are. The generated PDF bytes therefore cannot change. The tests that read these pages should still pass with no edits, and that is the check that matters here.